The end-to-end test that drives the connector against a fake Serato over JACK MIDI, and the shared server test harness, carry more structure than they need. The fake is a class with accessors and a private static callback, and the harness is split into two layered structs with socket helpers alongside. The JACK test also pins the exact wording of the play reply, which ties a MIDI round-trip test to message text. I want both trimmed to what the tests use, with the JACK test checking only what it exists to check: that a press reaches Serato.

Today FakeSerato is a class with a private RtMidiIn, RtMidiOut and an atomic press counter. It registers a private static member function, received, as the input callback, which runs on JACK's process thread. That callback counts three-byte note-on messages on status 0x9F with a non-zero velocity. Callers reach the state through isConnected() and presses(). report() builds a std::vector to send the LED message for a deck's play note. Everything the test touches goes through accessors, but the object is only a local in one test, so the encapsulation buys nothing.

I am turning it into a plain struct with public in, out and presses. The callback becomes a captureless lambda that gets the counter itself as its user-data pointer, not the whole object. That keeps the same filter, and the comment about the process thread moves up to the struct's description, so the threading note is not lost. report() can send a fixed three-byte array through the pointer-and-size overload of sendMessage, with no vector. Because presses is a std::atomic<int>, the test has to read it with presses.load() inside QTRY_COMPARE_WITH_TIMEOUT. Passing the atomic itself to the comparison would mean copying it, which std::atomic does not allow.

I also drop two assertions from the test body. QVERIFY(dj.isConnected()) only says the ports matching the device-name suffix were opened. If they were not, the retrying QTRY_VERIFY_WITH_TIMEOUT on deckStateReported fails anyway within its 20'000 ms. The check on the reply body, "Play sent to SERATO left deck.", is about the router's wording, not the MIDI path. That text is probably covered by the router or server tests, though I still need to confirm it before I remove it here. The play request stays. What matters is that the press count reaches 1 within 10'000 ms, so the loopbackRequest result no longer needs a name.

The harness in the other file has the same kind of excess. RouterHarness exists only as a base for ServerHarness. I fold the router fields (midi, fixture, clock, applications, openFiles, router) into ServerHarness and leave the constructor and start() as they are. The connectTo, readUntilClosed and statusOf socket helpers go away, together with the QJsonDocument, QJsonObject and QTcpSocket includes they pulled in. Before I do that, every user of RouterHarness has to switch to ServerHarness, and any test that still calls those socket helpers has to get its own copy or stop needing them. I have to search the test tree for both.

There is one edge case to watch. The callback must not touch FakeSerato beyond the counter, since it runs on another thread while the test thread calls report(). Passing &presses rather than this keeps it to the atomic alone. Member order matters too: presses is declared after in, but it is only reached once messages arrive after the port opens, and it is initialised to 0 by then. The test should still pin down three things: the deck state is eventually reported despite JACK dropping periods, exactly one press arrives after one play command, and the flood of 1000 reports that follows leaves the connector answering and following the last report.